A launcher start that shows no box or window still pulls in the windowing, shell and COM libraries before the Java VM is created. The cause is preloading opengl32.dll and winhttp.dll, which bring user32, gdi32 and friends along. That cost should not be paid before the VM loads. The same holds for a launcher that only hands over to its pair process. I want both cases covered by tests so the start stays lean.

Today kRuntimeBareNameLibraries lists dbghelp.dll, opengl32.dll, winhttp.dll and mswsock.dll, and all of them are preloaded from the system folder before the VM starts. opengl32.dll and winhttp.dll drag in the windowing libraries. So a process that never shows anything still carries them while JNI_CreateJavaVM runs. I am splitting the list. dbghelp.dll and mswsock.dll stay before the VM, because the VM loads dbghelp as it starts and an agent started with the VM may already use mswsock. opengl32.dll and winhttp.dll move to kJavaCodeBareNameLibraries, to be loaded once the VM exists and before any program class runs. Where the host code calls each preload still needs a look. The GDI+ session has its own private loader that falls back to the full system path on a Windows 7 without the DLL-search update. I am moving that into a shared LoadSystemLibrary in dll_search, so there is one way to load a system library by name.

The tests need a way to name the offending modules. I am adding WindowingLibraries next to LoadedModuleNames, which filters for user32, gdi32, comctl32, comdlg32, shell32, shlwapi, ole32 and gdiplus. In the VM-creation test, the fake runtime waits on a file inside JNI_CreateJavaVM. While it waits, I list the live launcher's modules. The test asserts that jvm.dll is present, so the snapshot really came from that point, and that no windowing library is. The hand-over test does the same on the first process while the pair's main waits. There it checks kernel32.dll as a sanity anchor. Both tests release the wait before the checks on the modules, so a run that reaches the snapshot is let finish.